On a first start with no saved language, the application always falls back to the first entry in the language list, whatever the desktop's locale is. When no choice has been saved, it should start in the locale's language if the list offers it. That automatic pick must not be stored as if the user had chosen it.

Today ReadSavedLanguage returns 0 when the store has nothing under kSettingName. ApplyLanguage calls SaveLanguage with the entry's id before it repaints, so any language applied at startup gets written down as a choice. If I only change the fallback to the locale's language, the first startup would save it. After that, the app would keep it even if the user's locale later changes. The choice would no longer track the desktop.

So when nothing is saved, I look up the environment's language id through LocaleLanguage::IdFromEnvironment and search ReadLanguageList for that id, still returning 0 if it is missing. I give ApplyLanguage a `remember` flag that defaults to true, so existing callers still save. HasSavedChoice lets startup code tell a real choice from a guess and pass false. That startup caller probably needs updating, which I still have to check. Tests should cover three cases: no saved value with a locale in the list, no saved value with a locale missing from the list (expect 0), and applying with remember false leaves the store empty.